There is no way to read back the volume a stream is playing at. Playback tests need to confirm that the volume the user sets on the gauge carries over to each next song, by command or automatic advance. Reading it should work through `BASS_ChannelGetAttribute` with `BASS_ATTRIB_VOL`, as in BASS.

Today `BASS_ChannelSetAttribute` clamps the value to 0.0–1.0 and hands it to the loaded engine table's `SetVolume`. `Stream` stores it in an atomic `channel_.volume`, but nothing reads that value back out. So no test can tell whether a new stream, created when the song changes, picks up the gauge's setting. I want a getter that mirrors the setter's contract. It succeeds only for `BASS_ATTRIB_VOL`. It fails for any other attribute, a null output pointer, or a handle that does not resolve to a stream, including 0.

For the lookup I use `Engine::Get().Find(handle)` directly rather than adding another entry to the engine table. That needs a `Volume()` accessor on `Stream`, a relaxed load that matches the relaxed store. Because the setter clamps before storing, the getter returns the clamped value. A fresh stream probably reports 1.0 until someone sets it.

The header should document this. The engine test should pin down:
- 1.0 initially,
- 0.5 after setting 0.5,
- 1.0 after setting 7,
- failure for attribute 99 and for handle 0.

A window test should drag the gauge, then check the volume on the stream after Next and again after the automatic advance.